In the welcome window, a long heading breaks the look. Its text sits on a rounded, outlined box that does not join the heading band, and the band behind it has faint ruled lines. A heading of any width should read as part of one flat band, with no seams or stray frames.

StartDialog produces the welcome window's art with Save calls. The 606×180 background is a white-to-pale-blue gradient, and over it the code draws light horizontal rules every 24 pixels from 12 to 594. WelcomeWindow_TextFrame is an 85×26 rounded rectangle with a grey-blue border and a 0xd4,0xde,0xe8 fill. When that image is placed behind a heading, or probably repeated or stretched for a longer one, the rounded corners and the outline show as separate boxes rather than one continuous band. The rules also cut through the area where text sits.

I'll drop the rules from the background and keep only the gradient. TextFrame becomes a plain fill of the same colour across the full 85×26, with no pen and no corners, so copies joined side by side or stretched leave no visible seam. I'll keep the image name and size because other code probably loads it by that name. Re-drawing the rounded frame at each heading width is the alternative, but it would need changes wherever the frame is placed. I still need to check how the frame is tiled for long headings. A check should confirm that every pixel of the saved frame has the fill colour and that the background has no ruled lines.